Looking up an object by name in the catalogue (tables, links and queries) currently ignores letter case and nothing more. The product's own catalogue index compares names by the text sort order of the name column, so this engine can treat two names as different where the database treats them as one, or the other way round. Name matching should agree with how the catalogue's index compares names, so that lookups, drops and qualifiers find the same object the product would.

Right now `findInTables` walks `m_objects` and keeps the first object under `kTablesContainerId` whose name passes `storage::equalsIgnoringCase`. That is only a case fold. The real rule is whatever the index on the Name column of MSysObjects does, and that depends on the sort order stored with the column definition. So the fix is to read that order once, in `Catalog::read`, through `format::sortOrderOf(definition.columns[*name], format.jet3)`, and store it as `m_nameOrder`. Before any read it defaults to GeneralLegacy. Comparing the index keys that `objectNameKey` builds under that order gives equality by the same definition the database uses. In `findInTables` I build the wanted key once and then compare it with each candidate's key. I could call the pairwise helper instead, but that would rebuild the wanted key for every object.

Other callers make the same case-only comparison and need to move together. The relationship check in the table dropper and `TableScope::isNamedBy` both go through the catalogue's order, so I add `Catalog::sameName` and expose `nameOrder()`. The scope probably needs that order passed in when it is built, and that still needs a look.

Two more things go in while I'm in here. `keepsRowCount` marks which tables have a row count worth trusting: not type 'S', and without the system or Access flags. The scan also now asks for the owner column.

Tests should cover two names that differ only in case and still resolve to the same table. They should also cover two names that a plain case fold treats differently from the index key, whichever way that goes, and a drop blocked by a relationship whose name is spelled in another case.